The program keeps all of its working state (the open series, the list of loaded series, the series mode, the file kind, the record of removed missing values, the date settings) as loose global variables. The plan is to gather that state into a single object that code can be pointed at, so that routines can later work on data other than the program's own. Once the loose globals go away, the series-copying tests, which set and read that state directly, no longer build. They need to keep exercising the same behaviour, with the same expected values, against the program's state in its new form.

Right now the copying tests set state by assigning to bare globals. SeriesMode is 11 or 1 before CopyCastFronty, FileKind is 1 or 11 before CopyUsekFronty and PridejCastFronty, and MissingInTest and MissingPositions are set around CopyFrontuBezChybi and CopyFrontuVlozChybi. DateSeries and FirstDateValue feed the date label, and CurrentSeries, SeriesList and SeriesCount feed ChybiPozorovani, ChybiPozorovaniSouboru and RokySouboru. The fixture's TearDown frees a, b, CurrentSeries and every entry of SeriesList. All of these names now live as members of the program's workspace, reached through ProgramWorkspace(), so every one of these uses has to go through that object.

I could make a fresh, private workspace for each test. That doesn't work here, because the functions under test still read the program's workspace by default. CopyCastFronty, ChybiPozorovaniSouboru, RokySouboru and DateValueText take no workspace argument, so a private one would simply be ignored. The tests have to set the very object the code reads. The comment on the fixture member says exactly that: this is the data the code under test works on by default.

I'll hold a reference, ws, as a member of the CopiesTest fixture, initialised from ProgramWorkspace(). The statistics-command tests take the other route and fetch the reference locally in SetUp, TearDown, helpers and each test body. That works, but it repeats the call everywhere. A single member reference keeps each test body as readable as before, since every use just gains the ws. prefix. The pairs tests use the same member form, which keeps the fixtures consistent. The reference is bound when the fixture is constructed, before HomeTest::SetUp runs. That is only correct if ProgramWorkspace() hands back one long-lived object rather than something rebuilt per call, and I should confirm that. Anything HomeTest::SetUp resets would then still be seen through ws.

The cleanup rules matter more now that the state is plainly one shared object that outlives each test. TearDown must still free ws.CurrentSeries and every slot of ws.SeriesList. The range-for over ws.SeriesList needs that member to stay an iterable array, which I should check. The tests that raise ws.MissingInTest must still put it back to 0 before they finish. LongDailySeriesKeepsEveryRemovedPosition, for instance, sets it to 1000000, and a leftover value would leak into the next test. SeriesMode, FileKind and DateSeries are changed without being restored. That is no different from before, so I leave them alone and rely on whatever HomeTest already does.

Other state stays where it is. Dec_Places and EditOutputAll in the statistics tests remain bare globals, so not everything moves at once. I'll only prefix names that really became workspace members. The compiler will catch any I miss or over-prefix.

The tests should pin down that nothing changed in behaviour. Every expected value stays as it was. That covers the split-point copies for SeriesMode 11 and 1, the cut and widened periods, and the node-by-node removal and restoration of missing values. It also covers the bound where a MissingInTest larger than the recorded positions never reads past them, the monthly and date labels such as "00/02/01", and the count and period label such as "1961 - 1990  (n=30)". If these pass unchanged against the workspace members, the move of the state is transparent to the copying code.